The file-access helpers return an optional error and, for reading, fill an output string passed by reference. Callers have to declare an empty buffer, check the optional, and then use the buffer, and this pattern repeats in the conversion engine, the command-line settings handling, the text readers and the tests. We want reading to hand back the file's content directly and writing to report plain success or failure, each in one value that carries either the result or the error.

Right now `readWholeFile` clears the caller's string, opens the file, reads it in chunks, and returns `std::nullopt` on success or a `FileError` from `errorOf` on failure. `replaceFile` and `replaceFileWith` use the same optional-error convention. Every caller has to check the returned optional inverted, with "no value" meaning success, and every reader also has to set up an out-parameter. That makes tests read `EXPECT_FALSE(...)` for success, and it lets a caller read a buffer that may hold nothing useful. I'll switch to the shared `Result` type in the platform result header. `readFile` builds a local string and returns it. The writers return `Result<>`, with an empty value for success. The existing error returns should keep compiling, as long as `Result` can be built from a `FileError`. I still need to check that header, and whether `FileError` now lives there, because the command-line code still builds `platform::FileError{...}` directly.

I'm leaving `fileLength` as an optional, since a missing file is not a failure there. After the switch, the callers have to change. `runConversion` returns `Result<ConversionReport>` instead of filling a result struct. `SettingsFolder::open` returns `Result<>`, and `run` reads `opened.error().path`. `readCp932File` returns `Result<Text>`. `readSourceFile` seems to go unused, so I'll drop it, but other callers need a check first. In the tests, the success checks flip to `EXPECT_TRUE`/`ASSERT_TRUE`. Tests should confirm that reading a missing file yields an error naming the path, and that a round trip through `replaceFile` and `readFile` returns the same bytes.